The return-entry window cannot yet work on many returns at once. The Tools menu commands are missing: the nine indicator commands over a chosen range of returns, filter records, kill this file, assign, update taxpayer database, verify, address verification and print window. So are File > User Information and the Order By menu. Whichever of these a user runs, the window should come back in its order, on its current return (or refreshed if that return is gone), with focus in the TIN box. Separately, when the address switches to foreign, the city box still limits typing to the city's length, which cuts off the longer foreign line.

Today the window has the family commands (Totals, Electronic Reporting, Print Forms) but no handlers for the Tools commands that act across returns, and no Order By handling. For the address, applyForeignLayout only calls setFieldName on the city edit when it switches to Street3 and back to City. The edit keeps the City field's maximum length, so a foreign third street line is clipped. The long-term-care form type works around this with its own local lambda in ForeignLayoutChanged. That lambda rebinds and sets the max length from txForm().definition(), and it does so without checking the field's type.

Rather than copy that lambda into the base class, I want one protected helper on the window that both applyForeignLayout and the subclass call. It sets the field name and, only when the bound field is a text field, takes the field's size from m_table.definition(). The subclass then drops its lambda.

For the Tools commands, every one that changes many returns needs the same setup and cleanup: hourglass, the RunningBatch state, the table's controls off, and optionally the main window's meter. Afterwards the window must restore its order, its current return or a refresh when that return was deleted (kill this file can do that), and TIN focus. That should happen on every path, including when the work throws or bails out. So I am putting it in one private runner that takes the work as a std::function, plus a helper that runs a list of TSqlPart statements on the table. The indicator tools share a range prompt that returns an empty optional on cancel, so a cancel must leave every return alone. Order By needs the list of its menu actions kept so their checked states can follow the chosen index.

Tests should pin down that an indicator command touches only returns in the range, and that a flag never written (null) counts as clear, so SetPrinted marks it. They should also check that the foreign city edit accepts the full length of the foreign field and goes back to the city's limit when switched back.